Copying stored rows between tables or account sets today goes through `exec`, which normalises bound values by trimming and converting them. Copied text and numbers can therefore change on the way. Large copies also run one insert at a time. Copies need to keep every value exactly as stored and should be fast when many rows move at once.

Right now `Db::exec` passes its parameters through `bindValues` before `run`. That suits user input, but it alters values that have already been stored and only need to be copied. Summary merging and other maintenance work probably move many rows at once. So I need a way to run a statement with values bound untouched, and a bulk append. `execExact` is just `run` without the conversion step. `appendRows` first asks the backend's `copyIn` to load the rows. On PostgreSQL that uses COPY FROM STDIN in text format, with \N for NULL and escaped text. If the backend declines, it falls back to one prepared `INSERT ... VALUES (?,...)` per row.

Empty input should return at once. Inside a nested action, an earlier stored failure has to be rethrown, and a new exception has to be recorded in `m_failure`. `m_wroteInAction` must be set. Text containing a NUL is refused. Tests should pin down that NULL, empty text and 0 stay distinct, that untrimmed text comes back unchanged, and that bytes, doubles (including NaN and infinity) and the fallback path all round-trip.